The POSIX lock-directory code sits in a POSIX folder and header, yet it lives in the win32_kernel namespace and depends on the Win32 emulation header. It needs that header only to learn the running program's name through GetModuleFileNameA. This ties a plain POSIX helper to the Win32 layer. It should stand on its own as POSIX code: no Win32 include and a POSIX namespace. The name for the per-user temporary directory should come from whoever asks for the directory. The directory it chooses and the order it tries candidates in should not change.

At present the lock-directory source includes "Platform/Win32/Win32.h" and wraps everything in win32_kernel. The only Win32 use is ProgramName(), which calls GetModuleFileNameA. It keeps the part after the last '/', or falls back to "named-mutex" when the call fails. OpenInTemporaryDirectory uses that to build <tmp>/<program>-<euid>, and OpenLockDirectory calls it after $XDG_RUNTIME_DIR and /run/user/<uid> both turn out to be unusable. Everything else here (open, geteuid, getenv, the directory scanning) is ordinary POSIX.

I want to pass the program name in rather than move the lookup into a POSIX equivalent such as reading /proc/self/exe. That keeps the name exactly what the mutex code already reports, including the "named-mutex" fallback. So OpenLockDirectory and OpenInTemporaryDirectory each gain a const std::string& program parameter. ProgramName() moves unchanged into the CreateMutexA source, which is already Win32-side, and that source calls posix::OpenLockDirectory(ProgramName()). The namespace becomes posix in both the source and LockDirectory.h. The header comment changes to say `program` names the running program instead of claiming it is the executable's file name. In the mutex file, the win32_kernel:: qualifiers on the error codes were probably reaching KernelErrors through that shared namespace. Its includes and SetLastError calls need a look, as do other callers such as the termination-signal code that also leaned on win32_kernel.

Behaviour should stay the same: the same candidate order, the same <program>-<uid> naming, and the same sibling-directory fallback. A test should call OpenLockDirectory with a chosen name, with XDG_RUNTIME_DIR unset or unusable and TMPDIR pointing at a scratch directory. It should check that the returned path is <scratch>/<name>-<euid>, or the sorted .XXXXXX sibling when another user owns that name.